Inserting a picture whose file name contains characters such as "ü" does not work properly. The skin keeps its text in Windows-1252, so the stored name has to be that exact form or the picture cannot be found again when the skin is loaded. A name that Windows-1252 cannot express, such as one with Chinese characters, must not produce a broken reference. Instead the user gets a clear message naming the file, nothing is inserted, and the form stays unmodified. Plain ASCII picture names must keep working as they do now.

The insert-picture command asks for an image file, creates a TImageLayer, selects it and stores the chosen name in FileName, which the saved page writes out inside texture. The existing insertPicture test only uses ASCII names, so nothing checks how a non-ASCII name reaches that std::string. My guess is that the QString from the dialog is narrowed in a way that does not match the skin's Windows-1252 text, perhaps as UTF-8 or with lossy substitution. That would leave "grün.png" as bytes that point to no file, and an unencodable name would quietly turn into something meaningless.

I want to convert the name to Windows-1252 explicitly and find out whether the conversion is lossless. If it is, FileName holds the single byte 0xFC for "ü". If it is not, the command stops before it creates or selects anything, shows a message box with the application caption that quotes the offending name, and leaves the form's modified flag alone. I prefer refusing over substituting characters or falling back to another encoding, because a substituted name would save cleanly and then fail much later with no clue why. This check probably belongs wherever other Windows-1252 text is produced, and it needs a look at whether a shared helper already exists.

The test should save a real 40 by 20 PNG named "grün.png" under images/, answer the open-file dialog with it, and insert at position 0. It then confirms that the filter still offers *.png and *.bmp, that FileName is exactly "gr\xfcn.png", and that the layer sits at 180,140 with the picture's own size. For the refused case it clears Modified, answers with an unencodable name and Ok on the message, and asserts that the count stays 2, that Modified stays false, that the caption is "Varnholt 2.0", that the text contains the name, and that no dialog call was unexpected.